The VLAN list in the VLAN Management dialog has its list name, entry OID and column set written inline where the dialog builds and fills it. Another dialog now needs to show and walk the same VLAN list, and copying those literals would let the two drift apart. The list's definition should live in one shared place that both dialogs use.

Right now the TVLANManagementDialog constructor passes the literal "VLANListView" to screen::NewListView. FormShow calls screen::WalkTable with VlanEntryOid and the columns {2, 6, 7, 8}, then reads the name from row.Value(0). Nothing outside this file can reach those values. A new bridge dialog, probably the GVRP ports dialog that is being added to the form creation order, needs the same list. So I'll put the three values in a screen::TableSpec returned by a function holding a function-local static. It gets declared in the dialog header next to the FieldTable.h include. That gives a single definition with lazy, thread-safe setup, and it avoids exporting VlanEntryOid from the anonymous namespace.

The constructor and FormShow will read .list, .entryOid and .columns from that spec. Behaviour must stay the same: the object name, the OID and the column order stay as they are, so row.Value(0) still maps to column 2, the name. A test should check that the list keeps its object name and that the walk fills the same VLAN ID and name rows as before. The member-caption split into OfferedPvcCaptions is a separate refactor and needs only a quick check that OfferedMemberCaptions still returns the same order.